The sources have drifted out of one consistent style. Some lines run well past the width the rest of the code keeps to, such as long conditions, call argument lists and single-line function bodies. Template declarations sit on the same line as the function in some places and not others, and trailing comments and short if/else bodies are laid out by hand in mixed ways. I want the button code and the other affected sources and tests brought into the project's standard formatting, with no change in behaviour, so that future diffs show real edits rather than layout noise.

Right now the UIButton implementation mixes layouts. The lookup template has its template header on the same line as the signature. The fallback loop in lookup lists its highlighted, selected and disabled masks inside one over-long range-for header. contentRectForBounds has its whole body on one line. intrinsicContentSize packs an if and a CGSizeMake with two std::max calls into a single line. In drawRect, the tinted condition wraps at a spot chosen by hand rather than by a tool, and the image->paint call runs past the width on one line. None of this is wrong, but it does not match the line width and brace rules the rest of the tree is meant to follow, and the neighbouring files show the same drift.

The cause is that the code was written without the formatter being applied consistently, so the fix is to run the formatter across the tree instead of editing by hand. Hand-wrapping only this file would leave the solver header, the CAValue header, the text helpers and the tests inconsistent. Running the tool everywhere gives one mechanical result that the next run will reproduce. It also explains the small whitespace-only edits elsewhere: a trailing comment in the layout solver's Item struct loses a space, and comment columns are realigned in the text drawing test.

The main thing to watch is that nothing but whitespace and line breaks changes. Templates now get their declaration on its own line, as with lookup here and get and holds in CAValue. Short one-line member functions like isNone stay inline, and only bodies that would overflow get expanded, as contentRectForBounds does. Short if/else statements in a test get split onto separate lines. String literal concatenation in the solver test is only re-indented, so the expected message text stays byte-for-byte the same. The lambda passed to imageWithSize in the text drawing test collapses onto one line but keeps its body. I need to check that no token moves in a way that changes meaning. Since the tinted expression and the lookup fallback order are just rewrapped, that holds for this file.

No new test is needed, because behaviour is unchanged. The existing suites for the layout solver, label and text measurement are what should pin this down, and they should pass untouched after the reformat. It is also worth confirming that running the formatter a second time gives no further changes, so the tree stays stable.